A word bank the program writes can grow past the size limit that applies to word files from elsewhere, and then the program refuses to load its own bank. Banks must stay readable at whatever size the program writes them. Separately, when the system asks whether the session may end, the bank should be brought up to date right away.

Today the autosave's background writer captures only the bank's path and calls TextFile::writeChunks with no size limit. Loading goes through readBytes with the default kMaxFileBytes. So a large list is saved, but on the next start it reads as unreadable. I do not want to raise kMaxFileBytes for everyone, because foreign word files should keep their tighter limit. Instead the bank gets its own limit, exposed as maxBytes(), and uses it for both reading and writing. A write that would pass the limit then fails, and the old bank stays in place. In begin() I read m_bank.maxBytes() on the calling thread and capture it by value, as the path already is, so the writer thread never touches m_bank. writeChunks takes the limit before the cancel callback, so the call has to be updated to match.

For the end-of-session request I add saveNow(). If a background save is under way and not yet encoded, I set cancel and wake the writer. If it is already encoded I let it finish. Either way endSave() probably waits for it. Then I stop the quiet, longest and slice timers. If nothing is dirty, or the bank may not be overwritten, there is nothing to do and it succeeds. Otherwise it calls m_bank.save() synchronously and records the generation only when the result is Saved. Tests should pin two things: a bank written past the word-file limit loads back, and a save that would exceed a small limit fails while leaving the old file intact.